When a wallpaper change fails because of the disk, the tray program gives no sign of it. This happens when a picture is locked by another program, deleted after the list was built, or when the wallpaper file cannot be replaced. It also happens when the collections file is read-only, a collection folder is gone, or the disk is full. The user cannot tell why the desktop did not change. Each of these cases should leave the program running and the current wallpaper intact. The tool tip should name what failed, and the next scheduled change should succeed. The collections file should keep its contents.

The pipeline unit tests already check failure texts, but they use recording steps that fail on request. The tool-tip messages come from a shared formatter: "Murivane: could not read …", "could not write …" and "cannot find the folder …", with long paths cut to fit 63 characters. None of this proves how the real tray behaves when Windows itself refuses a read or a write. Real sharing violations, missing files, a full drive and a read-only ini each take a different path through the decoder, the wallpaper write and the profile writes. So I want one end-to-end test in the tray suite, next to the locked-session test. It should start the program with "/tray", drive it with WM_COMMAND ID_CHANGE_WALLPAPER, and read the tip with TrayToolTip.

The test needs to see the disk without disturbing it. I'll read files through CreateFileA with read, write and delete sharing all allowed, so the program's own renames never fail because of the test's read. Comparing whole byte strings then shows whether the shown wallpaper stayed whole. To catch a save that failed halfway, I'll count "Murivane*.tmp" files beside the wallpaper. The expected picture is compared lowercased, since the collection loads paths in lower case.

The scenarios go in order against one running tray, with a cycling collection of four solid BMPs. First, the ini is made read-only: the change still happens, and the ini keeps every byte because the walk position simply isn't saved. Next, c.bmp is held open without sharing, and then d.bmp is deleted. Each should produce the read-failure tip and leave the wallpaper bytes unchanged. For the write failure I'll hold the wallpaper file open rather than mark it read-only. Under Wine, root can replace a read-only file and write into a read-only folder, so an open handle is the reliable way to make the replace fail. After that, a normal change should bring the tip back to plain "Murivane".

For the missing folder, I'll add a second folder to the ini and send ID_REFRESH_IMAGES; the tip should name the gone folder. I'll also delete LastImageShown, so that after the next change LastImage is a fresh value I can wait on. Any picture from the surviving folder is an acceptable result, and the tip should still name the missing folder. Once the tray is closed, the "Other" section must still hold its Folder0 and must not have gained a FolderCount. That shows the program never rewrote sections it did not own.

The full-disk case needs a small drive, which not every machine can provide. I'll read its location from MURIVANE_SMALL_DRIVE and skip with a printed note when it is unset. The program's files have to live on that drive. I'll point the user's AppData in the User Shell Folders key there, and use an RAII struct that closes trays and restores or deletes the old value whatever fails. I'll also delete the Windows-folder ini and wallpaper first, so the program uses its own folder on that drive. To fill the drive to the last byte, I'll write 64 KB blocks and halve the size whenever a write comes up short. Then the change must give the write-failure tip for the small drive's wallpaper, with the ini and wallpaper bytes unchanged and no temp files left. After the filler is deleted, the next change must succeed.

Cleanup matters because later tests share the folder and ini. A destructor clears the read-only attribute and deletes the four pictures even if an assertion returns early. At the end I'll remove the small-drive files and directories. The test also needs resource.h for the command IDs and the wallpaper header for the text functions, so the expected tips come from the same formatter the program uses.